The command-line tool prints its user-facing text as fixed Portuguese literals. This covers the returns table header, the undo command's usage error, the "return does not exist" and "not from company N" refusals, the undo confirmation prompt, and the final success and failure messages. Because these strings are not marked for translation, translators cannot extract them and the CLI cannot be shown in any other language. The wanted outcome is that all of this text goes through Qt's translation machinery, under a shared CLI context. Untranslated output should read exactly as it does today.

Right now runReturns prints its tab-separated header with out(QStringLiteral(...)). runUndo reports its problems through err(QStringLiteral(...)), asks for confirmation through messages.confirm, and reports the outcome through messages.error and messages.information. All of these take raw literals, so lupdate never sees them. Some carry %1 and %2 placeholders that are filled by .arg with the return id and the company. The SQL text and the column keys such as INCONSISTENCIAS are not user text and must stay as literals.

These are free functions in namespace nuvra::cli, not QObject members, so they have no tr() of their own. I could call QCoreApplication::translate with a hand-written context at each call site, but that repeats the context string everywhere and invites typos. Instead I'll put a small struct in an anonymous namespace that declares the tr functions with Q_DECLARE_TR_FUNCTIONS(Cli), then call Tr::tr at each site. The sibling CLI sources that share readTarget and the load commands get the same struct with the same Cli context, so all command-line strings end up in one translation context. The planner sources use their own contexts. The anonymous namespace keeps each file's Tr from colliding with the others at link time. QCoreApplication has to be included for the macro.

The placeholder strings keep .arg chained after tr(), so translators see %1 and %2 and can reorder them. The header string contains literal tabs and accented characters. tr() takes the source as UTF-8, which matches how the file is already written, so the untranslated output stays byte-for-byte the same. One thing I shouldn't touch in this file is the refusal string from undoRefusal(). It comes from the planner, whose own source translates it under its context.

A test should check that with no translator installed, the returns header and each undo message print exactly as before, including the id and company substituted into the two refusals. It is also worth running lupdate to confirm that these strings now appear under the Cli context.